The warning string ids are defined in two places. This header declares them as signed constants, and the string table keys its entries by bare numbers that only comments explain. Nothing checks that every id the workflow can show actually has a text. The ids should come from one place and use one unsigned type across the window interface. A missing or duplicated text should be caught at build time, not when a user gets an empty warning box.

At present this header holds the warning ids IDS_PARSE_UPDATE_FAILED, IDS_MARK_FAILED, IDS_UPDATE_FAILED, IDS_START_LAUNCHER_FAILED and IDS_SERVER_ADDRESS_FAILED as int32_t. ShowWarning takes an int32_t. The real launcher window then casts it to uint32_t to call LoadStringResource. The string table repeats 104, 110, 113, 117 and 120 as literals. So the ids can drift apart from the texts, and signed values travel through an unsigned lookup. I will move the ids into the string table header, which is probably foundation/StringTable.h, and include it here. That header already has IDS_TITLE and IDS_NEED_64BIT, so it is the natural owner. ShowWarning changes to uint32_t in the interface, in CDlgGameLauncher and in FakeLauncherWindow, and the fake's recorded warnings become uint32_t too.

I could have kept the constants here and had the table include this header. That would tie a foundation module to the window interface, so I reject it. Once the ids live beside the texts, the table can use the names, and a constexpr check can assert that each id in kStringIds has an entry and that the counts match. I also clean up the thread comment. Callers in the upgrade workflow that passed these ids should still compile, because the names are unchanged. A test should check that the fake records an unsigned id such as 104 for the parse-failure path, and the static_assert covers the table.